The count of complete atoms that the image search uses is kept on the model's crystal data as `cryst.ncomplete`. That is the wrong home for a per-model atom count. It should sit on the model itself, so that tests and callers set it in one obvious place and the crystal data describes only the cell.

At present the test builds a random structure, adds 25 carbons plus one oxygen per special position, and then writes the atom count into `rs.model.cryst.ncomplete` before building an `ImageSearch` from `rs.model` and `rs.sw`. That count belongs to the model's atom list, not to the cell. Keeping it on `cryst` means any code that copies or rebuilds the crystal description drags along a stale atom count. I am moving it to a model-level field, `entries`. This test then assigns `rs.model.entries = rs.natom()` with the same value as before. Everything else in the test stays as it is, including `complete_fragment_cells` and the `prepare()` assertion.

Other code still needs a look and an update. The model struct gains the field, the crystal struct loses `ncomplete`, and every reader of `ncomplete` has to move over, probably including `ImageSearch`. Other tests or fixtures that set it need the same change. Here I only rename the assignment. The test should still check that every image near a point is visited exactly once, which confirms that `ImageSearch` reads the count from its new place.